The endurance run (TDauerlauf) misbehaves after a dialog closes but before its exec() returns. It then acts inside that leftover nested event loop, where no real user could click. It should wait until the code after the dialog has run, yet never get stuck there for good.

On each tick the run handles an open popup or an active modal widget first. Otherwise it calls Pruefen when fTiefe is 1 and then Handeln. When a dialog has just closed, fTiefe is still above 1, because its exec() has not returned. There is no popup or modal widget, so the run acts in a nested loop no user could reach. The closing code of the dialog then runs on a state that real use never produces.

I will have the run wait there. When fTiefe is above 1 and there is no popup or modal, it undoes the step with --fSchritt and counts ticks in a new fGewartet. I cap the wait with kGeduld at 200. Some nested loop might wait for input of another kind, and the run must not hang on it, so past the cap it acts after all. fGewartet goes back to zero whenever the run acts. It probably should not reset after a popup or modal, but that needs a look. A test should show no action inside a closing dialog's loop and action again once the cap is reached.